When the start-up greeting resumes the game kept at the last quit, or opens a game, that game can come up with the wrong side to move. A loaded game should keep its own side to move, and nothing should roll for it before a click.

In `startNewGame` the board is first drawn with the side to move swapped by `exchangeSideToMove`, and `turnPlayer` is borrowed from `currentPlayer` when `rolledOut` is set. Then `hook::redrawBoardWindow` runs, `turnPlayer` is restored, and the side is swapped back. The greeting now resumes the kept game through `resumeKeptGame` during that redraw, instead of through a later `kPrivateResume` dialog event. So the swap back lands on the freshly loaded position and flips its side to move.

I snapshot `storage.gamesLoaded` before the redraw and swap back only when the count has not changed. That is the same test `resumeKeptGame` uses, so I don't need a separate flag from the greeting. A refused or cancelled load leaves the count as it was, and the new game is restored as before. The unconditional `turnPlayer` restore after the redraw still needs a look for the loaded case. The `resumeOffered` comment should say the resumed game is already in place, while `firstRollNeedsClick` still holds back the roll. Tests should cover: a resumed game keeps its saved side to move, a refused resume leaves the new game untouched, and neither case rolls before a click.